SDL video start-up only knows two SDL 1.2 implementations: classic SDL and sdl12-compat over SDL 2. sdl12-compat can also run over SDL 3, which needs its own X11 presentation choice and cannot start on some screens. These cases need handling, and the file's header should describe all three.

The header comment currently frames the file around two SDL 1.2 implementations. It says how SDL 2 under sdl12-compat presents on X11, and what happens when no display is reachable: the fallback drivers open no window, and classic SDL's may end the process inside SDL_Init. Readers are pointed to display_sdl_starting(). Supporting sdl12-compat over SDL 3 probably means detecting that backend at runtime and choosing its X11 presentation. It also means recognising the screens SDL 3 cannot start on and treating them like the no-display path, not letting start-up fail later.

The functional work lives elsewhere in this file and needs a careful look. The header has to change too so it names all three implementations and the new SDL 3 limitation. The entry point is still display_sdl_starting(). Tests should pin down that each backend is told apart, and that an SDL 3 screen it cannot start on takes the no-window path.